When uninstalling with data removal, the confirmation names only the Data folder and gives no sense of how much is lost, though Tmp is removed too. It should list every folder that will go, with its size, skip any that is absent, and ask nothing when none exists. The uninstaller also needs to read a program file's product name and original filename.

The platform interface can remove a folder tree, end the running program and report a file's state, but it cannot measure a folder or read what a program file says of itself. So the uninstaller's question can only name Data with fixed text. I add two pure virtuals to InstallerPlatform. FolderSize returns an optional byte count, empty when there is no folder, so the caller knows which folders to name and when to skip the question entirely. ProgramNamesOf returns the version resource's product name and original filename, empty when it has none, probably so the caller can check a program file's identity. The strings are code page 936, like the rest of the texts.

A link, junction or mount point inside the folder must count nothing, because removing it takes only the link. The Windows platform and the scripted test platform both need overrides; the scripted one uses maps where an unlisted path means no folder or no names. Tests should pin the size formatting in bytes, KB, MB, GB and TB, that an absent folder is not named, that nothing is asked when both are gone, and that a folder that fails to go is the one reported.